While a timeline item is dragged, only the tooltip shows the proposed start, end and duration. The item itself keeps drawing its old values, and after a drop it still shows stale text. The item should show the proposed times while dragging and keep the new times once dropped.

Today ScheduleDrag::proposalText builds everything in one place. A local lambda folds each frame count into a day and formats it, and the free durationText function computes the span between end and start. The three results are then joined into one tooltip string. Nothing else can get at the separate values, so the widget's renderCache keeps drawing m_strStartText, m_strEndText and m_strDuration, and keepDrop never updates them. I'm splitting out startText, endText and durationText on the drag and having proposalText compose them. That way the tooltip and the item's own text come from the same formatting and can't disagree. Inside the class, the new member durationText hides the free function, so the call needs to be qualified with ::durationText. The end value is computed in qint64 before folding to avoid overflow.

The widget then has to redraw. It should draw the drag values while the drag is active, redraw on every mouse move and on cancel, and copy the three strings in keepDrop before endDrag. A test should check that proposalText equals the three parts joined by newlines. It should also check that the end value wraps past midnight, and that after keepDrop the stored strings match what the drag showed.